The cross delay effect has no way to run the user's Lua MIDI scripts. Other parts of the project can already host these scripts, but this effect does not load them at all. It also ignores the host's incoming MIDI events, and it never tells scripts when the MIDI receive setting changes. Scripts from the user and machine data folders should run when the effect is created. They should receive the host's MIDI and see up-to-date globals. Tests should still run in isolation, so that no script installed on the machine runs during a test.

Right now OdrkCrossDelay has no script host. The constructor sizes the memory budget, sets up the delay heads and the waveform buffer. Initialize reads the preference globals. SetProperty treats kPropertySkinChanged and kPropertyMidiRxChanged the same way, returning kNoErr and doing nothing else. Nothing overrides processEvents, so host MIDI never reaches any script.

I'll give the effect a VTLuaMIDIHelper owned through a unique_ptr. The OSC server would normally share it, but that server is not part of this build, so I pass nullptr for it. I create the helper first thing in the constructor so it exists before anything could reach it. I call LuaInit only after the heads and the record gain rate are set up, so a script's main chunk runs against an effect that is mostly initialised. Initialize calls UpdateGlobals after ReadPreferenceGlobals, so scripts see the preferences. kPropertyMidiRxChanged now also calls UpdateGlobals, which means it has to be separated from the skin case, which keeps its plain return. processEvents simply forwards to HandleVstEvents. It runs on the host's event thread, usually the audio thread.

Teardown order matters. The destructor removes the effect from OdrkInstanceTracker and runs Cleanup first. Then it resets m_waveform and finally m_scriptHost explicitly. The script host's timers have to be removed before its Lua state closes, and the host should go only after everything else is down rather than whenever member destruction happens to reach it. The header gains a ScriptHost accessor for tests.

The test support needs care. A plain effect in a test would otherwise pick up scripts from the machine, so test main gets a ScopedDataHomes that points XDG_DATA_HOME and VELTRANE_MACHINE_DATA_HOME at fresh temp folders. That class has an AddScript helper for writing fixtures into either domain. The allocation counter also has to become thread-local, because the timer thread can allocate and lock while processing is being counted. Tests should pin down three things: that a script added via AddScript runs at construction, that MIDI passed to processEvents reaches it, and that the process path stays free of allocations and locks on its own thread.